The work-load screen's printed side listing cuts off large amounts and headings, and a cut figure reads as a different figure. Every number and amount, and every column heading, should print whole. Also, "Select" should only toggle the rows the grid shows, so that under a filter the totals match what the operator sees.

Today the printed listing takes its column widths straight from the on-screen character widths. A large amount such as 12345678.90, or a heading wider than its column, gets truncated, and a truncated figure silently becomes a different number. I want a helper next to `WorkRow` that takes the listing's columns, the screen widths and the rows, and widens each column so that it fits its heading plus one blank. For the figure columns (booking id, reg no and the amount-through-balance money columns) it must also fit the longest text plus a blank. Patient names and test names may stay cut, since a clipped name still reads as that name. `PrintListing` then passes its widths through this helper before building the lines.

`Select` currently flips `calculate` on every row up to `row`, including rows a filter hides, so the totals include rows the operator cannot see. I will skip hidden rows and leave their marks untouched. The header comment should say so. For the listing, a test should set a large amount and receipt, then check that every heading and each whole figure appears in the printed lines.